The POSIX rules reader should stop reading and parsing the rules file in full on every lookup. Skipping that work must never hide an edit, though. Some copy and sync tools rewrite a file and then restore its old access and modification times. An edit like that, with the same size and the old times, has to show up at the very next lookup. This must hold whether the file was written a moment ago or has been untouched for a while. Otherwise users would see stale rules with no way to tell.

Today the POSIX reader takes the file in once per Profile object, in fixed 64 KiB chunks. It keeps only the last parse and the path it came from, shared across threads. I want to reuse that parse while the file is unchanged. To do that I need a stamp that a time-restoring tool cannot fake. A modification time alone won't do, because those tools set it back. Hashing the content would mean reading the file anyway. So the stamp will hold device, inode, size, modification time and status-change time. The status-change time moves on every write and no program can set it back, and a replaced file gets a new device or inode.

There are two edge cases. First, file systems cut write times to their own granularity, two seconds on FAT. A quick second write can therefore leave the stamp unchanged. I'll trust a stamp only when the file's times lay at least three seconds before the read began. Until then I read the file in full. Second, some file systems never move their times. For those, even a settled stamp is trusted for one second after the last full read. I'll also let the read buffer grow up to 1 MiB and keep it between reads.

The test has to pin down the case that breaks a naive cache. It writes the file, optionally rests, then looks the key up twice so a cache would be primed. Then it rewrites the file with content of the same size, "first" becoming "later", and restores the times. The next lookup must return the new value. I'll run this with no rest and with a 3.5 second rest, which is past the settle window, so both the unsettled path and the trusted-stamp path are covered. That needs a rewrite helper in the test support code for each platform: a stat, truncating write and utimensat on POSIX, and GetFileTime, WriteFile and SetFileTime on Windows. The Windows reader probably rereads through the system profile functions, so there the test mainly guards against future caching.